Today the database files are checked only when they are first opened, so a full integrity read can stall opening on the calling thread. I want the check done ahead of time, on any thread, and stoppable. A damaged file of the program's own should be set aside under a recorded name so the user can be told, and a fresh one started.

Right now TQvDatabase::OpenUser works out and opens the per-account database and the log database itself. Any check of their health happens at that moment, on whatever thread opens them. I want a pre-check that runs earlier, on a worker thread. To feed it, OpenUser's path logic has to be exposed. UserFiles will return the two paths for Account, UserType and UserDir, and empty when they could leave the program folder, which is the same rule OpenUser applies. CheckFiles then takes a list of paths. A file this program closed normally and still finds as it left it is settled from its header alone. The quickOnly flag lets a caller stop before any file that would need a whole read. A TCheckStop lets shutdown end the check early. I only forward-declare TCheckStop in the qvdb namespace, so this header doesn't pull it in. Whatever the check didn't reach is still checked when the file opens, so stopping loses nothing.

When a file is set aside, it goes with its -wal, -shm and -journal, keeping the same name and suffixes, and a TDbFileKept records Path and KeptAs. These are static, since checking happens before any instance exists. TakeFilesKept drains the list. The hook registered with SetOnFileKept fires on the thread that set the file aside, so the UI has to marshal it. ClearOnFileKept takes the owner number so one subscriber can't remove another's hook. Tests should pin down four things. A cleanly closed file passes without a full read. quickOnly returns false before a file that needs one. A stop returns false and the file is checked again on open. A damaged file is moved with its companions and reported exactly once.